When a client asks the VPN service to perform an update, the service currently tells every connected client that an update started or failed, even though only one client asked. The service also can't tell who made the request, so it can't check or log the asker's user. An update request should act on behalf of the client that sent it. Its outcome should go back to that client's connection and to no one else. A request that arrives without any known requester should not be performed at all.

Today the update request carries only two paths. The fake runner in these tests has `performUpdate(installer, argument)`, and `PerformUpdateCommand::performOn(runner)` passes just those paths. `doPerform` finds the runner in the responder by type, the same way stop and cancel do. On the service side, `updateError` delivers only a message string and `updateStarted` delivers nothing. The receiving program therefore has nothing to attach the outcome to, so it broadcasts `kEventUpdateStarted` and `kEventUpdateError` to every client. Nothing in this path records which user or which connection asked.

The root cause is that the request stops knowing its origin as soon as it leaves the IPC layer. I want a small requester value travelling with it. It will hold the peer's uid, optional because it may not be obtainable, and a connection number. The receiving program will hand out connection numbers itself and never reuse one, because client ids are reused after a client leaves. A stale outcome then reaches nobody rather than the wrong client. The runner's `performUpdate` takes this requester. `updateStarted` and `updateError` pass it back, so the program can send the state notification to that one connection.

I could thread the requester through `doPerform` as an extra argument, or keep a "current client" on the side. The responder already lists services by type, and `doPerform` already looks up the runner there. Listing the requester beside the runner keeps the signature of `doPerform` unchanged for every other command, and each message gets its own requester. `performOn` gains the requester argument so it can also be called directly in tests.

The main edge case is a responder that lists a runner but no requester. I'd rather the update not run than run for an unknown party, so `doPerform` returns without touching the runner. Stop and cancel stay as they are: they still reach the runner in the same order and take no requester. The uid may be absent, so the fake runner prints "?" in that case, and the recorded call still shows the connection.

Other pieces have to follow. The real `Service` must accept and re-emit the requester. The test recorder's handlers move to the new signal signatures and tag events with " for N" when the connection is nonzero. The update tests need a helper that passes a requester with uid 0. The application needs a connection map and a per-connection send posted to the worker thread. The refusal may now be reported off the caller's thread, probably, so these tests should stop reading a plain vector immediately. Instead they should collect into `qvTEST::EventLog` and use `waitFor`.

The tests should pin several things down. The fake runner's recorded call must include the uid and connection, for example "uid 1000 connection 7" after a direct `performOn`. A new test should show that `doPerform` on a responder without a requester leaves the runner's calls empty, and that a responder listing `Requester{1000, 3}` produces exactly one call carrying uid 1000 and connection 3. In the existing real-service test, a refused installer must raise `updateError` carrying the listed requester's connection, 5 in that test. Stop and cancel must still return at once and change nothing.